The chart box shows no sign of keyboard focus. When someone tabs onto it, nothing tells them the focus is there. It should show the same focus mark as the other boxes do after Tab or Backtab. Showing or hiding that mark must not run the program's Paint procedure again.

Today the surface's changed callback sets updatePending_ and calls update(), unless we are inside the Paint procedure. paintEvent reads that flag: a pending paint replays the last recording, and any other paint runs onPaint as the surface's Paint event. The base picture box now repaints on keyboard focus changes through repaintFocusMark, which by default is a plain update(). For the chart box, that plain update() would count as an "other" paint and fire the user's Paint procedure on every focus move. That procedure has side effects and might paint something different.

So I pull the pending-flag-and-update step out into showRecording(). The callback calls it, and the chart box's focus repaint should probably call it too, through an override of repaintFocusMark that still needs adding. paintEvent then draws paintFocusMark after the frame. That is after resetTransform, so the mark sits in widget coordinates on top of everything. Tests should check three things. Tabbing in shows the mark without calling onPaint. A click shows no mark. A change made inside Paint still does not schedule a repaint.